The zone page draws the zones but not the live scan, so a user cannot see where measured points fall relative to the outlines they are editing. The page's widgets also depend on the main window's slots to reach the zone editor, which ties the editor to that window. In addition, closing the window while a point-table cell is still open can make the cell commit into a model that has already been destroyed. Wanted: live scan points drawn over the zones, the zone editor usable on its own, and a clean shutdown.

Today the zone editor creates the point table's QStandardItemModel with itself as parent and sets it on form->tableView. When the window is taken apart, the editor can be destroyed before the table view. An open cell editor then commits into a model that no longer exists. I will parent the model to form->tableView, so it lives exactly as long as the view that writes into it. The editor keeps its pointer for normal use, but the view now owns the model. I will add a comment there so nobody moves the ownership back.

For the live scan I want a single scene item that holds every measurement square, rather than one item per point. A scan moves every square each time, and with the scene's default spatial index every move would mean reindexing. The zone page only has a few hundred items, so I will switch the scene to NoIndex, because walking them is cheap. I will add the layer to the scene before the grid and the other items. Among items with Z value 0 it then sits below the vertex handles that are added later. According to the scene's stacking it also sits above the zone outlines, grid and sectors. I still need to check that the outlines' Z values really put them below it. The editor gets a showScan entry point that takes angles, ranges and intensities, so the window no longer reaches into the scene.

The editor should connect its own page widgets and the Edit menu's undo and redo, so I will call a wiring step from the constructor after setupScene. It will also report historyChanged so the menu can enable its actions. The private static text helper goes away and is replaced by the shared window translation helper, still using the "MainWindow" context, so existing translations keep working. rectangleCornerList probably has no callers left once the window is split. I will grep for it before I delete it from both the header and the source.

Tests should check three things. The table model must survive deleting the editor while the view is alive. The scan layer must stack above the outlines and below the handles. Undo and redo must emit historyChanged with the right flags.